After "go to point in time" places the time cursor, the cursor does not stand on the target's pixel. It sits a pixel or so off, and the time read-out at the cursor shows an earlier time. For a signal that changes exactly at the target, for example a bit that turns 1 at 996 ms, the label strip, the time read-out and the main window's cursor panel can show the value before the change instead of the value at the target. After a go-to, the cursor's middle column should stand on the pixel that draws the target time. Every read-out should show the value at the target itself until the user moves the cursor or the view changes.

Today GeheZuZeitpunktIntern computes the pixel as t/Skala() − r/Skala() − HorzScroll(). This rounds differently from how the curve maps a sample, which is trunc((t − R)/scale) − scroll. It then sets zeitCursorLinks to left + x − 3, while the cursor's middle column is left + 2, so the middle ends up one column short. ZeitAmZeitCursor then derives the time from that column through ZeitAmZeitCursorRechnen. That gives the start of a pixel, and at coarse scales that time can fall before the target, so the value read out belongs to the previous sample.

First I fix the placement. I compute x with trunc over the difference and subtract zeitCursorBreite / 2 so the middle column lands on x. Placement alone still leaves the read-out at the pixel's start, though. So I remember the go-to target in a cursorZiel_ of type ZeitCursorZiel, together with the cursor position, scroll, scale and range start it was set under. CursorZiel() returns it only while Gilt(...) still matches those and the window has curves. ZeitAmZeitCursor prefers it when it holds. Checking the view state, rather than clearing the target on every scroll or zoom call, means any change in scroll, scale, range or cursor position drops it automatically. An explicit user move still has to reset it, because the cursor might be moved back to the same spot. For that I add ZeitCursorBewegt, and the form's zeitCursorBewegt handler must call it instead of writing zeitCursorLinks directly. The platform widget also needs the target, which AnsichtUebernehmen passes via ZeitCursorZielSetzen, so that the label and panel read-outs use it too.

Tests should pin down three things. After the go-to, zeitCursorLinks is 25 + 100 − 2 and ZeitAmZeitCursor returns the exact target. After moving the cursor one pixel right and back, the time is again pixel-derived. A GUI test should check that a bit switching at 996 ms reads 1 in every read-out.